On PostgreSQL, two queries are slow because their cost grows with the whole registration history instead of the period asked for. The first is a patient search by name over a date range that reads the reception's search table. The second is a monthly report that joins each row to its registration and the patient's current name and gender, and it ends up joining against every registration there is. Both should cost in proportion to the days or rows requested. SQLite behaviour and the results themselves must stay exactly as they are.

In the non-exact name branch, patientConditions adds only a NameKey LIKE condition on RegistrationsText. PostgreSQL plans the join by hashing, so nothing tells it that only the serials registered between c.from and c.to matter, and it reads the whole search table. Serials in PHistory are assigned in order, so the registrations of a date range form a run. I can bound RegistrationsText.SNO between the MIN and MAX of PHistory.SNO for RgDate between from and to. I'll write SNO + 0 inside the aggregates so the planner reads those rows through the date index. Otherwise it may walk the serial index from one end until a date matches. The bound is only ever wider than the exact set, and the join still filters by date elsewhere, so results don't change. The extra parameters go in the order from, to, from, to. If no rows fall in the range, MIN and MAX return NULL and the comparison rejects every row, which is correct for an empty range.

registrationOf currently joins PHistory on PRNO and then RegistrationsText on SNO, using rowid for SQLite. On PostgreSQL the planner hashes all of PHistory to join a month's rows. For PostgreSQL I'll use a LATERAL subquery that selects SNO and PID for the given PRNO with LIMIT 1 and is joined ON TRUE. That turns it into one index lookup per row. PRNO is unique, so LIMIT 1 drops nothing. I need to check that callers use only h.SNO and h.PID, because the lateral exposes only those columns. The SQLite form stays exactly as it is.

Tests should run both queries on PostgreSQL and SQLite with registrations inside, before and after the range, and with an empty range. They should confirm the results are the same, including rows whose PRNO has no registration, which must still come back with NULLs from the left join.